The timeline state (frame rate, current frame, last frame, current animation, animation count, playing flag) currently lives in process-wide globals and not in the scene a document owns. Two documents or scenes in one process therefore share a single timeline, and tests and tools have to reset that state by hand between runs. The timeline should belong to each scene, so that documents stay independent and tests no longer leak state into one another.

Today CZiduderizo holds models, cameras and materials, but not the timeline. g_fps, g_currentFrame, g_lastFrame, g_previousLastFrame, g_currentAnimation, g_animationCount and g_playing are free globals, and g_scene points at a static process scene. ResetSceneGlobals exists so that tests and tools that reuse the process can undo what an earlier run left behind, and the motion-doc tests call it in TearDown. CZiduderizo::Reset writes g_currentFrame and g_currentAnimation, which means resetting a staging scene while another scene is live can clobber the live scene's timeline. I am moving these values into CZiduderizo as members: m_fps, m_currentFrame, m_lastFrame, m_previousLastFrame, m_currentAnimation and m_animationCount, each keeping its old start value. Reset still leaves m_fps and the frame range alone. I am not keeping the globals as aliases of some "current scene", because that would bring back the same coupling.

The playing flag is view/document state, not scene data, so it becomes the document's m_playing, a bool. Every reader changes with it: OnNewDocument, OnOpenDocument (FitFrames now takes the scene), and the CLI's RunKey and RunSet. Other users of the old globals, such as drawing, picking, the control bar and export, still need a look. In the tests, the ResetSceneGlobals calls go away because each fixture owns a fresh scene, and the tests use scene_.m_lastFrame, m_currentFrame and m_fps instead. One test should pin down that a new document keeps a frame rate of 24 while clearing the models. Another should check that inserting 5 frames at 30 lands m_lastFrame at 35.